Saving over an existing batch file needs a regression test. If a save fails partway through writing the new content, the old file must stay exactly as it was, and no half-written or temporary file may be left next to it in the folder. When a save succeeds, the replaced file must keep its original permissions, for example a group-readable mode the user set, rather than falling back to defaults. A lost batch or a folder full of debris is costly, so this should be checked against a real mid-write failure.

This test file already checks that a failed CopyFileOver leaves the data folder's entries unchanged, using the entriesOf and readBytes helpers. I want the same kind of check for the marked whole-file write, WriteFileWholeMarked, which writes to a tagged name next to the target and renames it over. The risk is a write that fails partway. The failure has to happen in the middle of the content, not at open time, and it has to be reproducible without root or a full disk.

Lowering RLIMIT_FSIZE does this. I cap the soft limit at 64 KiB and write 256 KiB, so the write fails once it reaches the limit. By default the process would also get SIGXFSZ and be killed, so I ignore that signal around the call. That way write fails with EFBIG, and the reported error should be the strerror text "File too large". I restore the limit and the old handler before the first assertion on the result, so a failing check does not leave the test process capped. The target stays "batch" and the folder listing must match the listing taken before. That proves the temp file was unlinked.

For permissions, I first set the target to owner read/write plus group read, then write the same 256 KiB with no limit. Afterwards the content must equal the new bytes, and the folder must again hold nothing extra. QFile::permissions also reports ReadUser and WriteUser for the current user, so I mask those out before comparing. That keeps the check about the mode bits the writer is meant to copy and, because of the umask, has to reapply with fchmod. The new includes are csignal and sys/resource.h.